The settings dialog's preview pane is only a black box today: it never shows the clip's frame, and the user cannot zoom or pan it. The pane should show the current frame before and after filtering, side by side. The user should be able to zoom with the mouse wheel, drag to pan, and use the scale and position sliders, so that the effect of the settings can be judged on real picture detail.

Right now the dialog class declares only PreviewCreate and PreviewShow for the preview, plus UpdateView, which works out the visible part of the frame. Nothing loads the source frame, paints it, or responds to the mouse or the scale and position trackbars, so the paint box stays black. I'll give the preview a view state with a scale and a centre, and make its setters public. The test harness and the tune tool's scripted wheel and drag can then drive the view through the same arithmetic the UI uses. SetScale and SetCenter each return whether the view changed, so callers repaint only when needed. SetCenterX and SetCenterY are thin wrappers over SetCenter that keep the other coordinate (FCenterY or FCenterX). SetScale and SetCenter each need a definition in the preview source file.

The key edge case is clamping. Changing the scale must re-limit the centre, so the visible part stays on the frame at every zoom. I put this inside the setters rather than in each event handler, so wheel, drag and sliders cannot disagree. On the private side I need LoadSourceFrame, which reports failure, and ChooseOpeningScale for the first view. I also need the paint and mouse handlers and the trackbar change handlers, wired up by BindPreviewEvents. The screenshot test should check that the green ramp maps screen columns to the expected frame columns. It should also check that the red-blue edge at frame row 120 lands where the computed view says, after wheel and drag input.